The shared settings object carries transient runtime state: the current help page path, whether the help window is open, which page the settings dialog is showing, the pending and current URL, and a history-changed flag. None of this is a setting. It should live with the part that owns it, so that the settings hold only persisted preferences and the tests ask the owner directly.

Today the tests for the settings dialog check `f.settings.SettingsPage` to learn whether the Colours or Options page opened. They check `f.settings.HelpPagePath` to learn which help page a Help button asked for. The help window itself loads whatever `HelpPagePath` names. That makes a preferences object double as a message board between the frame, the dialogs and the help window. The result is hidden coupling and state that can go stale. I want the help desk to remember the last path it was asked for and hand that path to the help window when it constructs it. The settings dialog should know its own page.

This test file then asks the dialog for `page()` and asks `frame.helpDesk()->pagePath()` for the help path. It needs the HelpDesk header to do so. The HelpBtn test should still pin down the full path under the folder's Help directory for each page index. The open test should still pin "C" or "O" as the page code. The other test files need the same change. HelpWindowOpen gives way to checking that the window is visible. CurrentURL gives way to the frame's current page. HistoryChanged gives way to the history's own modified flag.